A subscriber or queryable declared from a daemon thread gets its Zenoh callback thread marked daemon too. At exit, that thread can still be inside Zenoh, woken as the session closes, when interpreter finalization begins, and Zenoh's binding does not survive that. The exit clean-up should also wait, within its existing time bound, for those callback threads to finish.

Right now wait_for_zenoh_calls only releases the GIL and waits on the gate's condition variable until in_flight reaches zero, for at most `seconds`. That covers admitted Zenoh calls on other threads. It does not cover the threads Zenoh's binding starts to run callbacks. Those threads inherit the daemon flag of the declaring thread. The interpreter joins non-daemon ones itself, but a daemon one can still be running inside Zenoh after the session closes. The declaration path (declare_with_callback in the shared header) will find such threads and register them. This file needs two things: a place to keep them and a wait that covers them. I keep the threads in a process-lifetime list behind an anonymous-namespace accessor that uses keep(nb::list()). keep_callback_thread prunes dead threads with is_alive on each registration, so the list stays small, and it replaces the contents in place with PyList_SetSlice, so the cached handle stays valid. That function requires the GIL.

For the wait, I turn `seconds` into one steady_clock deadline shared by both phases. The gate wait becomes wait_until under GilRelease. After the GIL is retaken, I join each kept thread with whatever time remains, clamped at zero. I iterate over a copy of the list. If any thread is still alive, the result is false. A test should check that a daemon-declared subscriber's callback thread has ended before finalization, and that the total wait never exceeds the bound.